Pressing Write without touching anything does not always send the machine its own settings back. Where the panel shows a value rounded, past a list's end or clamped, such as a Cal Value above 250 shown as 0, the panel's version goes out and quietly changes the machine. An S_Ht the machine already holds out of range is refused even though the operator never edited it. A Write that stops on a bad entry can also leave some values half-stored. Any edit the operator leaves alone should go back byte for byte. A refused Write should change nothing.

Today OnWriteClicked reads the whole panel through ReadPanel and checks S_Ht against kSHtMax and zero. It clamps a Cal Value above kCalValueMax to 0, then checks T_Min and T_Max in CalibrationFitsItsBytes. The blocks themselves are built later, when the requests go out. The dialog's SettingsToWrite and CalibrationToWrite build them from the current controls and bound values, over machineSettings and machineCalibration with value_or of an empty block. Every calibration byte from 3 to 6 therefore comes from the panel's interpretation of the edit text, never from the machine. A machine byte the panel cannot show exactly is rewritten just by pressing Write.

The fix needs to know which edits the operator actually changed, and the only fair test is the text. The panel already keeps in machine.calibrationShown the text it put in each edit for the machine's values. Comparing the current text with that tells me which edits stand untouched. Comparing numbers would not work, because the numbers are what get rounded or clamped. The comparison must happen before ReadPanel, since reading and re-showing the panel rewrites the edits. UnchangedCalibration returns four flags, and CalibrationToWrite takes those flags and puts the machine's own byte in place of any untouched value.

The rest of Write follows from those flags. An untouched S_Ht skips the range check, because it goes back as the machine's byte whatever that is. I move the refusal into RefuseSHt so the main path reads clearly; it keeps the same messages and the same restore of S_Ht, T_Min and T_Max. A failed ReadPanel, or T_Min or T_Max not fitting a byte, restores the bound values to `before` and stops. Otherwise a refused Write would leave behind whatever the exchange had stored. CalibrationFitsItsBytes now runs before the Cal Value clamp. Its comment says why Cal Value and S_Ht need no check: the exchange holds Cal Value within 0 to 255, and S_Ht is either checked or the machine's own.

One subtlety is the second Write. ShowPanel may now display an untouched value differently, for example Cal Value 252 shown as 0. The next comparison would then call it edited and send 0. KeepWhatStandsForTheMachine therefore copies the freshly shown text into calibrationShown for every edit that was untouched. That edit still stands for the machine's byte.

I also fix both blocks at the moment Write is pressed and store them in the gate as settingsToSend and calibrationToSend. The dialog's SettingsToWrite and CalibrationToWrite then just return those, and it no longer needs the settings_block include. This ties the payload to the decision made at Write time rather than to whatever the panel holds when the request is finally sent. It dereferences machineSettings and machineCalibration directly. That is probably fine because Write should only be reachable once both blocks have arrived, but I should confirm that guard. The header gains the CalibrationValues, CalibrationTexts and CalibrationUnchanged aliases and the field indices.

The test that matters is exhaustive. For each byte of both blocks and every value from 0 to 255, with the other bytes set as an unusual machine has them, connect, press Write untouched, and expect exactly request 4 and request 8 carrying the machine's blocks, with no message. This replaces the single-case test. The stop test should start from a machine whose Cal Value is 252. It should then require that a refused Write leaves the bound values and the edits as they were, not merely that nothing is queued.